The sheet delivery path still depends on the output-file helpers in platform/OutputFile, which are leaving the project along with their callers in the report preview, the report command and the sheet writer. Delivering a sheet should no longer need them, and it should still write the workbook as it does today.

DeliverSheet takes a path, asking for one with AskSheetPath when it has none, and returns empty if the user cancels. It then passes the path to OutputTargetProblem with replace allowed and throws a runtime_error with the refusal text if it objects. After that it runs sheet.Save inside a non-cancellable RunLongWork. That check and the header include are this file's only links to OutputFile. The same module is being dropped from ReportPreview's PDF and prepared-report saves, from RunReportCommand, and from SheetWriter::Save, which will now use its own temporary at path plus ".tmp-xlsx".

I could keep an inline copy of the target check here. That would only rebuild the module in one place, so I drop the call and the include and leave the writing to SheetWriter::Save. A caller that passes a path without going through the dialog gets no replace prompt from this function, so those call sites probably deserve a look. Tests should confirm that a sheet delivered to a new path is written whole. They should also confirm that a failing Save still shows its error, and that the file builds without the OutputFile header.